The header that declares the style-rule helpers does not match the project's formatter settings. Declarations are wrapped at a narrower width than the rest of the code uses, and the trailing comments are misaligned. It should be reformatted so the formatter reports nothing and whitespace-only noise stays out of later reviews.

The declaration of ApplyStyleProperty breaks its parameter list after `HtmlStyle& style`, as if the column limit were much narrower than the project's formatter setting. The trailing "-1 unknown" comment on ParseBorderStyleKeyword is two columns short of the comments on ParseVerticalAlignKeyword and ParseTextAlignKeyword. Other files have the same drift: the matching ApplyStyleProperty definition, the single-line if/else chains in it, NoteFieldName, ParseCommandLine and several test expectations. So I am formatting them all in one pass rather than fixing this header alone.

I am letting the formatter decide the layout. Rewrapping by hand in some style of my own would just drift again. Nothing changes semantically: the signatures, names and comments stay exactly the same, so the declaration and the definition still match. No new test applies. What counts is that the build and the existing tests still pass and that the formatter check comes back clean.